When the log is over its cap at start-up, the cut keeps the last lines that fit. But a log whose lines end in CR LF, which the framework's logger writes, can be cut between the CR and the LF. The kept log then starts with a stray line feed instead of a whole line. The cut should treat LF, CR LF and a lone CR each as one line end, and never split a CR LF. The tests should also cover logs cut within a line, for all three line-end styles, so this stays fixed.

In `cut`, the `startsLine` lambda accepts any position whose previous byte is LF, CR or NUL. A CR LF pair therefore gives two candidate starts, and the forward scan from `k` can stop right after the CR. The kept text then begins with the LF. That is not a whole line, and the header comment says whole lines are kept. The same lambda evaluates `bytes[i - 1]` when `i` is 0 and `fromStart` is false. That probably never happens in practice, but an explicit `i == 0` branch that returns `fromStart` is cleaner. My fix treats a CR as a line end only when the next byte is not LF. Reading `bytes[i]` is fine because the loop only calls the lambda with `k < n`.

I could strip a leading LF after the cut instead. Folding the rule into `startsLine` is better because there is then one definition of a line start. It also covers a lone CR and LF the same way, and NUL keeps ending a line as before. The comments in the header and above the cut need to name the three line-end styles.

In the test, the `lines` helper gets an optional line-end string so I can build LF, CR LF and CR-only logs of the same shape. `endsWithLines` must follow the same rule: a kept tail starts a line after LF, or after a CR that no LF follows. Otherwise the test would reject the correct cut of a log of CR lines. I'll add three cases built from `lines (1, 12345)` with each line end, sized so the last 126976 bytes (the cap less the room for a start) begin within a line. The cut then has to scan forward, and for CR LF it crosses exactly the pair in question. Each case expects `Kept::lastLines` from its own text.